Several source files each carry their own identical copies of small helpers. One builds SQL for a table by substituting its quoted name and rejecting invalid names. Others read a column as text or as a true/false flag. The same goes for radio-button setting. Copies drift apart over time, so each helper should live in one shared place that every user relies on.

This file defines Sql, Text and Flag in its anonymous area. Sql checks IsValidDataIdentifier on the table name, throws EDataError("Invalid name: '%1'") if it fails, and replaces "$T" with the double-quoted table name. Text decodes a column as UTF-8. Flag takes text "true" (case-insensitive) or "1" as true, any other text as false, and for non-text columns uses getInt() != 0. At least one other data file has the same three bodies word for word. I want a single TableSql header that both files include. I will pull the names in with using-declarations so the call sites here stay untouched, which is less churn than qualifying every call.

The moved bodies must keep the exact behaviour: the error message, the quoting, and the flag rules, including mixed-case "TRUE" and integer columns. A small test should pin Flag on "True", "1", "0", and integer 2. It should also check that Sql throws on a bad name and quotes a good one. The radio-button helper gets the same treatment: shared SetRadioChecked in a RadioButtons header, with TLineItemEditor::SetRadio forwarding to it.